The column-offset sweep behind the distance field turns every boundary bit into a byte on every row and walks the whole row to update it. That wastes time on sparse boundaries and needs a second width-sized scratch buffer per build. The offsets should come out the same, only cheaper.

Today ColumnOffsetsBody calls ExpandBits for each row, which spreads each 64-bit word into bytes through the ByteFlags table into the flags scratch. It then loops over every column to set nearest to y or to the maximum of nearest and y - Far. The offsets are only written on rows where KeepsOffsets holds, yet the byte work runs on every row, whatever the boundary density. My plan is to walk only the set bits with countr_zero and clearing the lowest bit, writing nearest[x] = y for each one, and to move the Far clamp into the branch-free loop on rows that keep offsets. For that, nearest starts at -Never, a value far enough away to clamp to Far, and small enough (INT32_MAX / 4) that y minus it cannot overflow. The upward pass probably needs the same treatment, so I need to check it.

With flags gone, the ColumnOffsets signature in SmoothKernels loses that pointer. BuildDistanceField stops allocating it, and every kernel variant that fills the table probably needs its body updated. Padding bits past maps.width in the last word would now write into nearest beyond end. The buffer covers wordsPerRow * WordBits, so that fits, but I should check that the padding bits stay zero. Tests should check that offsets match the previous results for dense, sparse and empty columns. They should also cover distances beyond Far, a partial last word, single-row and odd-height pictures, and band splits across threads.